The main program loads the application INI and creates its folders twice: once in the start-up settings step and again when the main window is built. The cipher-key refusal is decided in the first pass, outside the window. The INI should be read once, by the main window, which should still refuse to start with the same message and open nothing. The command-line tool must keep refusing as before.

Today `PrepareSettings` creates the app data, sets the product settings, runs `INITSYSTEM` on the application INI, and turns `CipherKeyProblem` into a Spanish refusal that names the INI. Both the GUI main and the tool call it, the GUI main before it runs the main window. The main window's frame, however, loads the defaults, the INI and the folders itself while it is built, so in the GUI the INI and folders are probably handled twice. I am splitting the step. `PrepareSettings` keeps only the app data and the product settings. A tool-only function runs `INITSYSTEM` and returns the shared `StartRefusal` text, which the tool's main then uses. The frame runs the same check right after its own `INITSYSTEM` and keeps the reason.

`RunMainWindow` already returns the loop's exit code, so the reason comes back through a `std::string&` parameter. When it is set, the window is closed before `Show`, the answer is 1, and main shows `VMSGSTOP` once the window is gone. A refused frame must build no splash, no data sources and no tables.

The tests should check that `DIR_Datos` is still nil after `PrepareSettings`. They should also check that the commented INI gives a return of 1 from `RunMainWindow`, with a reason equal to the tool's refusal and no data sources open. The first-start test switches to the tool function.